The SEG-D copy job reads field-file headers its own way. The data reader now reads them another way, so the two can disagree on a field file's number or source line. When line names are on, output file names should take the source line from the same header reading the rest of the program uses. Bytes written should also be counted for each field file, not as one running total.

Today openOutputFile takes the field file number from layout.general() and the line name from layout.sourceLine(header). The reading side of the job now works from a field map instead, so I switch these to map.general(). For the line number I use the shared source-fields reader, SegdSourceFields::read(map.general(), header).lineNumber, which the data reader also uses. That keeps one interpretation of where the source line sits, and I don't keep a second copy of that logic in the copy job. The numbering fallback, fieldFilesCopied + 1, still works: copyFieldFile now increments fieldFilesCopied only after the traces and endOutputFile succeed, and that is still after the name is built.

writeBlock and flushSpan add each length to bytesCopied. I want a per-field-file tally instead, so both add to fieldFileBytes, which copyFieldFile resets to zero before opening the output. bytesToTape keeps accumulating as it does now. Anything that still reads bytesCopied needs a look. A test should pin down three things. Output names built with lineName match the line number the reader reports. fieldFileBytes for one field file equals its header plus its trace bytes. Repeated names still get their repeat suffix.